When the mouse leaves the game window, the cursor position the game reads stays at the last point reported from inside the window. A cursor that leaves across the left or top edge therefore still looks like it is just inside that edge, and anything that depends on the cursor being beyond the window, such as edge scrolling or hover state, acts on a stale position. On X11, where the real pointer position is available even outside our windows, the reported position should follow the pointer beyond the edges, including to negative coordinates. Other video drivers should keep today's behaviour.

Today PlatformGetCursorPosition returns the stored g_mouse.windowX and windowY, which are window coordinates kept up to date from motion events. It scales them from window size to back buffer size and only skips that scaling when a size is not positive. Once the pointer leaves the window no motion events arrive, so the stored point freezes at the last in-window sample. Leaving to the right or bottom may still read as near the edge. Leaving to the left or top can never read as negative, so callers cannot tell "outside" from "on the first pixel".

My fix tracks whether the pointer is inside the window. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE already pass through PlatformInputEvent next to the focus-lost handling, so I set a flag there. It defaults to true, so nothing changes until a leave is seen. While the pointer is outside, I query SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and write the result back into windowX and windowY. The existing scaling then maps it to back buffer pixels. Writing it back also means the last outside position sticks if the query stops being done. Integer division of a negative product truncates toward zero, which is fine for an "off the edge" signal.

I could have queried the global state on every call, but inside the window motion events are already exact and cheaper to use. The reason to limit this to X11 is that on other drivers, probably Wayland in particular, the global query does not really know the pointer outside our surfaces and answers with something window-relative. Subtracting the window position from that would produce garbage. So I gate it on SDL_GetCurrentVideoDriver being "x11", and guard against a null driver name and a missing window. The early return when no mouse event has been seen stays as it is. Testing this needs a real X server, so the useful check is that the default of being inside leaves the scaled output unchanged. A manual check on X11 should confirm the position goes negative after leaving by the left or top edge.